Database errors raised by the main window, the prescription editor and the practice form are caught locally and only shown as a plain error box. They should instead go through the application's normal error handling. That way, they end the same way as any other error: a short message, an orderly halt with its exit code, or a report and the error window.

Today each window catches errors on its own. The main window has a local Guarded template that catches EError and std::exception and calls TMessageBox::Error. The prescription editor has its own Guarded, which catches only EError, plus try/catch blocks in IdnLeft, MedicationCodeChanged and SaveRecipeAndClose. TPractice::Save also has one. All of them bypass TExceptionForm::OnException, so errors that should halt or be reported end in a bare message box. I want one shared helper, declared next to ShowMessageAndHalt in the exception form header. It takes a sender and a std::function work, catches std::exception, passes the error to TExceptionForm::OnException, and returns whether the work finished. Taking std::function rather than a template keeps the body in the source file.

Callers that need a result capture it by reference. TRecipes::Run and RunDS start saved at false and set it inside the lambda. SaveRecipeAndClose must fail when either the guard fails or SaveRecipe returns false. The files that drop their local guards and now use the helper need to include ExceptionForm.h. A test should check that a throwing work returns false and calls OnException with the sender, and that a failed save keeps the form open.